The doc comment on the masking function has one line that runs well past the project's line-length limit. The sentence about already-masked values is crammed onto the end of the example line. The comment should be rewrapped to the normal width so the source passes the formatter and reads cleanly. The wording stays the same.

The comment ends its XML paragraph with the two snmp examples, "<community><name>v</name>" and "<trap-group><group-name>v</group-name>". The following sentence, about a value that starts "<redacted>" being taken as already masked, was added onto the end of that same line. That pushes the line far past the column limit the rest of the block keeps to. The next two lines were wrapped around the old break, so the paragraph is ragged. The fix is a pure reflow. I break after "starts" and refill the sentence about masking twice giving what masking once gave, and the "Total; linear in the text" remark. No word changes.

Nothing in the code changes, so behaviour is untouched. No test is needed beyond the build still compiling and the formatter passing. Other files get the same formatter-driven rewrapping, such as the kForms comment alignment and the kWords array.